Inflating a compressed payload into a memory stream is slow. The destination grows step by step and copies its contents each time, and the compressed input is pulled in small pieces. Inflating program files into memory should be faster, with the same bytes coming out as before.

Right now InflateStream writes chunk after chunk into the destination, and a TMemoryStream grows its vector as it fills, so large outputs get reallocated and copied again and again. TInflater also refills its input from a fixed array the size of kInflateChunk, and each refill sends zlib down its slower path for a while. The plan is two changes. First, a virtual ExpectWrite hint on TStream: it does nothing by default, and TMemoryStream overrides it to reserve pos_ + bytes, but only if that fits within max_size() and is larger than the current capacity. Reserving changes neither the size nor the contents. Second, a larger input buffer for the compressed side. Before inflating I pass twice the remaining packed size as the hint, capped at 256 MiB, and only when that size is positive. Putting the hint on the base stream, rather than special-casing memory streams inside InflateStream, keeps the other streams untouched.

Edge cases: a hint of zero or a negative hint has to be ignored, and the sum has to be computed in unsigned 64-bit so it cannot overflow. The test should check four things. Size stays at 2 after the hint. Capacity reaches at least the hinted amount. Later writes append correctly. A negative hint should leave the size at 4.